Several source files each keep their own private copy of the buffer size used to read a configuration variable's value, all set to 1024. The copies can drift apart, and some also size mapped-path buffers. We want one shared size that every config-value buffer uses.

In this file, zvlibPlotScale_loadStartupList reads ZV_PLOTSCALES into a local char array sized by a file-local CFG_LEN of 1024. The same constant is redefined in several other translation units, sometimes under another name such as VERDI_LEN. There it also sizes buffers for mdlhost_mapPath output, which is a different kind of value. Nothing ties these copies together. If one grows, a value that fits in one place gets cut short in another.

I'll drop the local constant and size the buffer with a shared ZVLIB_CFGVALUE_LEN, probably from a common library header that this file already includes (I still need to check that). The mapped-path buffers elsewhere get their own ZVLIB_MAPPED_PATH_LEN instead of borrowing the config size. The call still passes sizeof name, so the bound given to mdlSystem_getCfgVar follows the new size automatically. If the shared value is 1024, behaviour stays the same. A test should show that a ZV_PLOTSCALES value near the limit still loads, and that an unset or empty variable still falls back to the built-in list.